Under GCC 12, the coroutine that sweeps away put-aside GPU trees before starting the GPU controller destroys the sweep lambda's captures twice. That is a double destruction of the captured path. The sweep should run and release its path exactly once before the controller starts.

Right now gpu_controller_after_sweep hands run_blocking a lambda written inline in the co_await expression, and that lambda captures local_dir by copy. GCC 12 miscompiles temporaries that live inside a co_await operand, so the lambda's captures are destroyed twice. Here that means the captured std::filesystem::path is freed twice, and the process can crash or corrupt its heap before the GPU controller ever starts. Nothing is wrong with the sweep logic itself: it reads host_layout and calls remove_put_aside_trees for each row that is not unavailable.

I'll keep that logic as it is. I'll turn the lambda into a named local, move local_dir into its capture, and then pass std::move(sweep) to run_blocking. With the lambda no longer a temporary of the co_await expression, the compiler bug has nothing to act on. I prefer this over changing run_blocking's signature, because the workaround stays small and local to this one coroutine. A comment will record why the lambda is named, so nobody inlines it again later. Other co_await call sites that pass capturing lambdas probably deserve the same check. A test should build with GCC 12, run the sweep-then-controller path, and confirm there is no double free, ideally under a sanitizer.